The reverb's comb filters always run on a delay array sized for the longest lengths the parameters could ever allow, even when the lengths actually in use are short. Each sample then touches a large span of memory that streams through the caches instead of staying in them, which costs time for no audible gain. The combs should work on only as much of the array as the current settings can reach, and follow those settings as they change. The output must stay bit-identical to running on the full array, including while lengths sweep and the reach jumps up and down.

Today TComb_M::allocate sets mask to frameTotal - 1, so the ring is always the whole array, and frameCount() returns mask + 1. setLength clamps a lane to 1 .. mask. writeCount and filled index into that one ring. Nothing ties its size to what the current "Reverb Length" setting, room scale and modulation can reach. So at short settings the writes and reads wrap around a ring far larger than the lengths need.

I plan to keep the allocation as is, track it separately as capacity, and let mask describe a smaller power-of-two ring at the front of the array. setRing resizes it between kMinRingFrames and capacity. It never goes below bit_ceil(maxLength + 2), because the current lengths are read before they are set again. It moves tiles so that each tile holds what it would hold had the ring always been that size. Because mask keeps meaning "the ring", the reads and writes can stay as they are. updateMinLength also tracks maxLength. setLength and the scaled-length path grow the ring through fitRing when a length outgrows it, so correctness never depends on the caller's hint. The signal chain calls setLengthReach once per control tick. The value is the curve value, or the curve's largest value when the parameter is modulated, times lengthScale times 1.1 for the length modulation. Sizing by reach is better than sizing from the lengths each sample, because resizing is a copy and should happen rarely.

The edge cases live in the copy. Only tiles before the one still being staged move, and only as many as both rings hold and as have been written since the mute (filled minus the in-tile part). When growing or shrinking, a tile must never land on a slot another tile still has to be read from. Frames modulo one ring size are distinct across a run of that many frames, which keeps that safe. After mute, maxLength goes back to 1. filled now saturates at the ring size, not the array size.

The test should pin down the bit-exact claim. Run two reverbs side by side: one with setLengthReach(1e9), so the ring is the full array, and one whose reach is set every 16 samples. Feed both the same noise and then silence, and assert that both outputs match exactly at every sample. I want two cases. In one, the reach jumps between fixed multiples while the lengths sweep beneath it, which tests growing and shrinking with data in flight. In the other, the reach follows lengths that sweep over two octaves.